Creating an object with `newObject` returns a raw pointer that the caller already owns. Nearly every caller has to wrap it in `Ref<T>::adopt(...)` by hand. If the wrap is forgotten, the object leaks, or its ownership is silently miscounted. Creation should hand back an owning reference, so that holding the result is correct by default.

Today `newObject<T>` returns a raw `T*` with one reference already held by the caller. In `CCGLView::setupSurfaceWithSharegroup`, the renderer is wrapped in `Ref<CCES2Renderer>::adopt(...)` before it goes into `renderer_`, and then the result is checked for null. Many other call sites repeat the same adopt boilerplate. Each one is a place where a plain assignment into a `Ref` would add an extra retain and leak the object. I am changing `newObject` to return `Ref<T>`. That is better than adding a second helper, because a helper would leave the easy-to-misuse raw form in place.

Once that is done, this call site becomes a direct assignment. The `if (!renderer_)` check must still work when the init lambda fails, so a failed init has to produce an empty `Ref`. Some callers really do want a raw owned pointer, such as the `copy()` methods. Those now call `.detach()`, which keeps their current ownership rule. A test should pin down that a successful creation leaves exactly one reference, and that a failed init gives null without leaking.